Many tests check what code prints to stdout by calling gtest's testing::internal::CaptureStdout, running the call, then reading GetCapturedStdout. This pattern is repeated throughout the socket, node-file, status-board, repository, radio and filter tests. It is verbose, and it relies on gtest internals. If an assertion in between aborts the test, or the read-back is forgotten, capture is left open and spills into the next test. I want tests to capture output in one self-contained step that always ends the capture.

Right now each test that checks printed output does the same three things. It starts the capture with testing::internal::CaptureStdout, runs one or more calls, some wrapped in EXPECT_*, and then compares or throws away testing::internal::GetCapturedStdout. In the radio and cover-search tests the result of GetCapturedStdout is discarded. It is called only so that the capture gets closed. The start and the end of the capture are separate statements, so nothing ties them together. A fatal assertion in between, or a read-back someone forgets, leaves stdout redirected, and the damage shows up in whichever test runs next.

I'll add a small helper, capturedOutput, in a test support header next to TempFolder and TestHttpServer. It takes a callable, runs it under capture, and returns the captured text. Each call site then becomes a single expression: the inner EXPECT stays inside the lambda and the outer EXPECT_EQ compares the returned string. The messages stay exactly as they are now, for example "TCPSocket: Address already in use.\n" and "Unexpected end at position 6\n". Where output only has to be swallowed, the return value is simply ignored. That is also why the helper must not be marked nodiscard.

Two details need care. The helper should end the capture even if the callable throws, so a scope guard or a try/catch around GetCapturedStdout is worth adding. It still sits on gtest's internal API, but only in one place now, so a later change of mechanism touches one file. Lambdas capture by reference so that results like `connection` stay usable afterwards. In the socket test I have to move the setReceiveTimeout call, which previously ran inside the capture window, out ahead of the captured region; that is fine as long as it prints nothing. While editing the ini-file test I'm also dropping the individual childValue checks, because the dump comparison already covers them.